The atmosphere fuzzer's "enable weather" operation calls an API that no longer matches how a live session handles the weather-enable message. Fuzz coverage should follow the session's real dispatch, turning weather on or off from the message payload, so fuzzing exercises the paths that ship.

Right now, case 1 of the fuzzer loop passes the raw payload word straight to atmosphere.EnableWeather together with frameTime. That skips whatever interpretation the session applies to MSG_WEATHER_ENABLE. That interpretation probably now lives in a shared decoder, ReadWeatherEnable, which returns an optional bool, with separate BeginWeather(frameTime) and EndWeather calls on the atmosphere. If the fuzzer keeps its own path, it tests code that real traffic never reaches. It may also stop compiling once EnableWeather changes.

So I decode the payload with ReadWeatherEnable, following the session's rule: nonzero means on, zero means off. True calls BeginWeather(frameTime), false calls EndWeather, and an empty optional does nothing, as a malformed message would be ignored. I could have the fuzzer test the word for nonzero itself, but reusing the decoder keeps it in step with the session. I still need to check that the session dispatch really ignores the empty case. The new case body declares a local variable, so it needs braces. I also need the optional and weather_messages includes.